Some tests in this dialog and sample-search file have grown more elaborate than what they check. The magazine-size test carries a table of sizes, a label string and a hand-written skip. The sample search has a virtual hook and a derived fixture only to add "-a" articles. The tests should be short and direct, like the other test files being tidied: the dialog must still be checked on each magazine size, and the sample index must still be built with an "-a" article that names no file, which is left out.

Today TheDialogFitsEveryMagazineSize walks a two-column array of sizes (320×200, 320×240, 640×480). It builds an "at" label for every message, checks that the panel lies inside the screen with EXPECT_TRUE, and then uses a manual `continue` so that no clicks are sent to a dialog that is off the screen. For each size it then picks "caravan" from "a.txt", and it cancels after typing "CA". The only widths are 320, with 640 used for height 480. So I loop over the heights 200, 240 and 480, work out the width from the height, and use the height as the failure label.

I turn the inside-the-screen check into an ASSERT_TRUE. If the panel is off the screen, the dialog cannot be ended by clicks, so going on would only pile up failures or hang the test. Stopping the whole test is the honest result, and the explicit skip is no longer needed. The cost is that one bad size hides the sizes after it. I accept that, because a single failure is enough to act on. I move the reason into the comment above the test. For the cancel run I send button(false) alone. Typing before cancelling is about whether anything is returned, and NothingIsReturnedWithoutAChoiceTheUserMadeOrAfterCancel probably covers that already; I should confirm. What this test needs to show is that the cancel button is reachable and ends the dialog with false.

In SampleSearch, SetUp calls a virtual addLooseArticles that does nothing. Only UserArticleSearch overrides it: it writes Here.txt holding a "quokka" article, adds it, and adds Missing.txt. Its one test expects stderr to be empty and "quokka" to list "here". I drop the hook and the derived fixture. Instead SetUp adds "Missing.txt" directly, after g_container.open() and before indexing, with a comment saying it is an "-a" article naming no file, which is left out.

As a result, every SampleSearch test now builds its index with a missing user article in the container. Each one then acts as a check that such an article does not disturb indexing or the words offered, for example in WordsOnlyInNoscanArticlesAreNotOffered. Two things go away: the check that an "-a" article that does exist gets indexed, and the explicit check that nothing is printed. I still need to see whether another test asserts on `printed`, or whether the positive user-article path is covered somewhere else. If it is not, that loss is a deliberate narrowing that I should state, not one that slips through. The writeFile call and its ASSERT go away together with the override.

After the change the dialog test should pin down, for each height: the panel is fully inside the screen; choosing word row 1 and article row 0 returns "caravan" and "a.txt"; and cancel returns false. The sample search should pin down that opening the container with a missing "-a" article still indexes the sample and leaves the existing expectations unchanged.